Number display masks such as "#,###,###,##0" are typed out as string literals across many screens. Among them are the opening-cash figures on the balance tab, the closing and template amount cells, and the asset quantities. A mistyped or drifted copy would quietly format one screen differently from the rest. Each mask should be defined once so that all screens share it and stay consistent.

BalanceTab::showOpeningCash writes cash, deposits and total into Text7[1..3] through o::FormatNumber with the literal "#,###,###,##0". The same kind of literal appears in other tabs: "##,###,###,##0" in the closing-entry and template amount cells and "#0" for asset quantities and useful life. Some callers already use a shared o::kAmountMask, which shows the direction to take. I'll add named masks to a common header and use them here. This file gets o::kAmount10Mask, whose name is meant to say it holds the ten-position grouped layout this literal gives. The closing and template cells get the eleven-position one, and the asset fields get the whole-number mask.

I need to keep the exact characters of each literal. The goal is only to name them, so the output should not change. I'll include the new header in every file that uses the masks. A test should check that FormatNumber produces identical strings with the constant and the old literal for zero, negative values and values large enough to reach the top digit groups.